The controller simulator can only serve a clean line, so there is no way to check how the controller copes with noise, delays or lost replies. I want a bad line that can be chosen from the command line, for both the headless run and the window. A seed should make a failing run repeatable, and a pace option should hold replies to the speed the line really carries. Misuse should be refused with a clear message.

Today the options header carries the port, pty, link, reconnect and real-time settings, the records and the argument text, and nothing about the line itself. I'm adding three options: `--fault` may be given more than once, so it goes into a vector that keeps the order given; `--fault-seed` is an optional 64-bit value; and `--pace` is a bool. I keep the seed optional and let LineFaults fill it from SeedFromClock only when it is absent. That way the parser stays deterministic, and the caller gets a FaultOptions to hand to the window's options or to the engine's SimulateLine. This needs fault_plan.h, <vector> and <cstdint>.

The parser takes each rule through ParseFaultRule and passes its reason on. It checks the seed with from_chars over the whole string, so "-1" and trailing text are refused. A seed without any fault is an error, and all three options are refused for any command other than headless or the window. Tests should cover rule order, the chosen seed, the window taking the faults, and each error text.